Crash reports and the signal handler's minimal report name signals from two separate lists. They disagree: the minimal report prints a bare "signal" for SIGTRAP and SIGSYS while the full report names them. Signal names should come from one place so both reports always agree.

Right now SignalName in the reporting code has its own switch over seven signals. For anything else it falls back to "signal N". A file-local SignalText in the signal-handler code has a shorter switch without SIGTRAP and SIGSYS, and it returns "signal" for the rest. The duplication is why the two have drifted apart. I want one table, and it has to suit the handler, so it must not allocate. SignalName builds a std::string, so the handler cannot call it. I'll therefore move SignalText out of the anonymous scope, declare it in the header, and give it the full list. Its default becomes nullptr so callers can tell an unnamed signal apart. SignalName then wraps it and keeps the "signal N" fallback. WriteMinimalReport substitutes "signal" when it gets null, which leaves its output for unnamed signals unchanged.

A test should check each of the seven signals against both functions and confirm they match. It should also pin down that an unnamed signal such as SIGUSR1 gives null from SignalText, and that signal 42 gives "signal 42" from SignalName.